The stream splitter writes its result to a fixed name beside the output, the output path with ".part" appended, and then renames it into place. Any file that already has that name gets truncated and then deleted or replaced. If the output path names the input movie, the tool goes ahead anyway. A write that fails only for lack of room, or that hits a file-size limit, can end with a terse "write error" or kill the process outright. The splitter should handle its output the way the project's other writers now do: refuse an output that is the input, never disturb neighbouring files, and report failures clearly.

Right now `run` builds `tmp` as `opt.output + ".part"` and opens it with `fopen(..., "wb")`. That truncates whatever already sits at that name. Packets for the chosen stream go in through `fwrite`, then the code closes the file, checks the result and renames it. On a write, empty-stream or rename failure it removes `tmp`. So a file the user happened to have called "x.part" is emptied and then deleted or replaced. Every output failure is reported only as "write error" or "cannot create". `parseArgs` just returns true once the stream id is valid, so nothing prevents the output from pointing at the input it is still reading.

The project already has a staged-file helper in `common/ckstage.h`. The MPEG-1 encoder, the WAV writer and the language packer are moving to `StagedFile` for exactly this reason: it stages beside the target without claiming a fixed name, and carries its own error text. I'd rather use that than patch the ".part" scheme here a third way, for example with an exclusive `mkstemp` as the packer used to do. So `out.open` replaces the `fopen`, `out.write` replaces the `fwrite`, and `out.commit` replaces both the close check and the rename. Each failure reports `out.error()` rather than a fixed phrase.

The edge cases need care. When the stream turns out to hold no bytes, I call `out.discard()` and still remove `opt.output`, so a stale file from an earlier movie cannot pass for this one's. The no-such-stream path already removes it before anything is staged. On a write failure I simply return. The staged file probably cleans itself up when it goes out of scope, and I should confirm that in `ckstage.h` before relying on it. `parseArgs` should end with `outputIsNotInput("streamsplit", opt.output, {opt.input})`, the same check the packer now makes. `main` should call `ignoreFileSizeSignal()` before anything else, so that exceeding a file-size limit becomes a reported write failure instead of a signal.

A test should check four things. Giving the input path as the output is refused and the input is left byte-for-byte intact. A pre-existing file named the output plus ".part" survives a run. A stream with no data leaves no output, not even a stale one. A successful run still prints the packet and byte counts as before.